A damaged slot value on a paper, such as "1e300", overflows the marks total and the percentage arithmetic. A value no slot could really be worth should count as nothing. The paper's total and the marking's total must still be computed the same way, so percentages stay consistent.

Today the anonymous-namespace slotWorth in the marking code parses the text with ParseTypedNumber, drops anything unparsed or not above zero, and returns qRound64 of the rest. A huge number like 1e300 passes that check, and rounding it to a qint64 and then summing into marked.total goes out of range. PaperContent::load repeats the same parse-and-round loop inline, so it has the same flaw. Patching both places with their own bound would invite them to drift apart, and the comment there says the total must be counted as the marking counts it.

So I'm moving the helper out of the anonymous namespace as SlotWorth, declared in the header beside MarkedAttempt with kMostMarksPerSlot set to 1e6. Anything above that is worth zero, and exactly a million still counts. PaperContent then sums SlotWorth. Tests should pin down that "1e300" gives 0 and "1000000" gives 1000000, alongside the existing "2.0", "abc" and "-4" cases.